The example-day tests hold a case for a store that refuses every row. Other tests across the suite are being trimmed or merged where another case already covers the same behaviour. This case should go too, so the example-day tests keep only what no other test covers.

In the ExampleDay fixture, ARowTheStoreRefusesIsReportedAndTheRunGoesOn sets h.saveFailure to "disk I/O error" and runs the builtin script. It then expects three "main-status disk I/O error" events, a saveCounter of 3, zero programmes stored, a completed run and empty h.fields afterwards. Alongside it, other test files lose a TempDirFault fixture, an over-HTTP builtin run and several fault tests, and some of those cases are folded into fewer tests. So this case is one of several being cut back, not a change in behaviour.

I am only deleting the test. The neighbouring tests stay as they are: the half-built-record test before it and the non-listing retry test after it. Before I delete it, I need to check that a refused save is still tested somewhere else. That test should keep pinning down that the failure is reported for each row, the run completes, nothing is counted as stored, and the record is cleared after a failed save. If I can't find such a case, I should keep this test rather than leave that path untested.